The state tax test suites for percentage-rate and annualized calculators each carry an identical copy of the case row type and of the check that runs a row with and without the explanation trace. I want one shared definition, so a fix to the check reaches every suite at once.

Right now each parameterized suite, PercentageRate and Annualized, declares its own Case struct. Both have the same fields: a name, a calculator function pointer, gross, StateInputs, and expected. Each suite also has a TEST_P body that builds a Harness, applies the inputs, runs the calculator and compares the formatted sTax against expected. It then repeats the run on a second Harness with pass.trace set to nullptr and checks that the unformatted sTax values match exactly. The two copies are identical, which invites drift.

I'll put the row type and the check into the shared test support header, beside StateInputs. The header then has to include gtest, because the helper calls EXPECT_EQ. Each suite keeps its own name for the row through a using alias, so its tables don't change, and the TEST_P body becomes a single call. I keep the helper's failures as non-fatal EXPECTs, as the bodies have now, so both comparisons are always reported. The quiet run's exact equality check has to stay, because it pins down that turning off the explanation never changes the result.